The export dialog's start/end picture search for a wide recording walks every block the row claims. A damaged row can claim up to the last addressable sector, so the search wanders over empty blocks or other recordings. It should keep to the recording's own blocks present, as the main form already does.

Today PictureFetch::readWideEntry works out the last sector present on its own. It takes wideBlocksPresent times kBlockSectors and caps it at the claim's span. ExportPreviews::searchWideItem still counts blocks straight from entry.LastSector minus entry.FirstSector. A claim running to the end of a 32-bit address, or past the drive's end, makes that search step through blocks that are not the recording's. Rather than copy the clamp into the export code, I'll declare wideLastSectorPresent in this header next to wideBlocksPresent. Both the fetch and the dialog then share one rule. I'll also widen the header comment to name the export dialog's bar and searches.

The clamp keeps the smaller of the claim's span and present−1. That holds even when wideBlocksPresent returns a small count. The dialog should cache the result, since wideBlocksPresent walks block headers. A test should pin down three things: a row claiming far past its blocks cuts back to the last sector present; an honest row keeps its own LastSector; and the dialog's search stops at that bound.